Saving an image to /dev/stdout, when standard output is redirected to a regular file, does not write into the file the caller holds open. The save treats the name as an ordinary path and tries to swap in a new file by rename. Instead, the bytes should land in the already-open file, whose inode stays the same, as happens for pipes and devices.

Today WriteAllBytes writes in place only when the target is not a regular file or has more than one hard link. Otherwise it calls sttc_ResolveLinks to follow the symlink chain and then replaces the resolved path through a pending temporary file. For /dev/stdout the chain goes through /proc/self/fd/1 to the real file. So a redirected stdout that points at a regular file probably gets a new file renamed over its path. The caller's open descriptor is left pointing at the old inode, which the rename has unlinked. I want sttc_ResolveLinks to report whether any step of the chain starts with "/proc/". Such a name stands for a descriptor, not a path that could be replaced. I also want to resolve before the in-place check, so that this flag can join the not-regular and st_nlink > 1 conditions. Special-casing the literal strings /dev/stdout or /dev/fd would miss other spellings, and checking /proc on the resolved chain covers them all. The flag is an optional out-pointer defaulting to null, so other callers keep their behaviour.

The test sits next to the pipe and device case. It runs a child that opens an existing file holding "old" and dup2s it onto descriptor 1, then saves a PNG to /dev/stdout. The test then checks that the inode is unchanged and that the bytes match a plain save.